Comparing texts under a single-byte code page in the conditional collation adapter allocates two encoded strings on every comparison, even for short keys. Comparisons are hot, so short texts should compare without heap allocation and give exactly the same ordering as before.

Today TCondCollationAdapter::CompareWith, whenever FCodePage is non-zero, calls EncodeCodePage on both sides and hands the two resulting std::strings to FCollation.CompareAnsi. That means two heap allocations per comparison. For the pages that have their own table (1250, 1252), the encoding is only a per-character lookup. I want a path that encodes into caller-provided buffers, so that when both texts are at most 256 units long I can use two stack arrays. Longer texts and pages that need ICU keep the string path. The encoder reports failure for a page without its own table, and in that case I fall back rather than throw. The reverse table now maps ASCII to itself and missing characters to '?'. That keeps the loop branch-free and matches the bytes EncodeCodePage produced.

The boundary is the risk. It is inclusive at 256, and each string_view must use the text's own length, not the buffer size. A test should compare lengths of 255, 256, 257 and well beyond, both case-insensitively equal and ordered. It should also cover a character missing from the page, which encodes to '?' and so sorts after the end of a shorter text.